The configurator's socket pointer is written by Start and Stop without the lock that senders hold while they write through it, so a sender running concurrently can see it change underneath. Setting and clearing the socket should be consistent with its locking rule, so concurrent sends stay race-free.

Right now Start moves the freshly opened socket into m_socket without holding m_lock. The failure path after std::thread throws resets it the same unlocked way. Stop resets it after leaving its locked block. Senders, though, use m_socket under m_lock. So the pointer itself is assigned outside the lock that guards its other writers. The header comment even promises "closed by Stop after it ended" without saying under which lock. I'll take m_lock around the assignment and the failure-path reset in Start. In Stop I'll move the reset into the existing locked section, next to clearing m_registry and m_searchActive, before pending requests are completed. The receive thread still reads without the lock, which is fine because it starts after the assignment and has ended before Stop resets.

StartServiceThread currently tests m_socket == nullptr without the lock. Rather than lock there, I'll check m_localPort == 0, which Start sets alongside the socket and Stop and the failure path clear. The header comment needs rewording to match. A test should run Start/Stop against concurrent senders under a thread sanitizer, and check that StartServiceThread does nothing when not started.